A grid file far larger than anything the program writes (up to 16 MB today) is still loaded in full before it opens read-only, which can stall the program. Such files should open read-only sooner, and only the part worth looking at should be read into the grid.

Right now kSaneGridBytes is 16 MB. LoadGridFile and OpenYearGrid only treat a grid file as too large, and open it read-only, above that size. Below it, the whole file is parsed into the grid. The widest grid the program ever writes is a year of the sleep log at about 60 KB, so 16 MB leaves a large band of damaged or foreign files that still get parsed completely. I am lowering the limit to 2 MB, which is still far above any real file, and 2 MB of short rows loads in a moment.

A lower threshold only decides when a file counts as too large. The read-only path in LoadGridFile still parses every row, so that path also has to stop after a fixed number of rows. It will use kMostShownRows, the new row limit I am defining beside LoadGridFile. ReadRecordBytes must report the read-only state so LoadGridFile can choose the row limit. Files below the limit keep the std::numeric_limits<int>::max() cap.

The test for a year file that is far too large has to expect "2.0 MB" in ReadOnlyNotice. It should still pin down that the file opens read-only, that the row count and the cell values are right, and that saving is refused.